The midi-file tests and several other sources have drifted from the project's formatting rules. Some lines run past the column limit. Argument lists are wrapped by hand in different styles. Trailing comments are not aligned, short switch cases are spread over several lines, and one class ends with a stray blank line. Running the formatter over these files therefore produces noisy churn, and every later review mixes real edits with whitespace. Bring these files into the layout the formatter produces, without changing what any test checks or what any code does.

The midi-file tests build byte streams with small helpers. `header` and `track` are concatenations of chunk tags and big-endian lengths from `be`, and `note` builds a `MidiNote` with a default velocity and channel. The table-driven cases then nest `concat` calls several levels deep. Many of these were written by hand. `track` sits on one long line, and the signature of `note` overflows. Several test cases put three or four byte groups on one line well past the limit. Others wrap wherever the author happened to break them, so the continuation indentation varies from case to case. One case is even misaligned by a single column against its sibling. None of this affects behaviour, but it means the file does not match what the formatter emits.

The same drift shows up elsewhere. In the audio actor, a trailing comment after `GUARD_BITS` is not aligned with the one on the next line. Some `case` bodies in the random event generator are crammed onto the case label and hang awkward ternary continuations. In the render session, the `Timeline` construction in `transport_at` and the parameter lists of `choose_ports_config` and `RenderSession::start` overflow, and two early-return checks in `run` are over-long one-liners. There is also a `case SongEvent::Kind::Param` spread over three lines where it fits on one. The studio render test has a blank line before a class's closing brace and a hand-wrapped string vector.

I want to fix this by running the formatter over these files, probably driven by the project's own configuration, rather than hand-tuning each spot. Hand edits would just re-create the inconsistency. Running the tool makes the result reproducible, so anyone re-running it gets no diff. The tool makes some choices I would not have made by hand. It puts each `concat` element on its own line once the list no longer fits, as in the "longer header" case, where every `be(...)` becomes a separate line. It also keeps the `header(...)` call on the first line and hangs the `track(concat(...))` continuation after it in the "meta, system exclusive" case. I accept those choices instead of overriding them with format-off markers, because the point is consistency.

What must not change is content. Every byte in every test vector has to stay identical and in the same order. That covers the tempo meta events, the running-status sequences and the deliberately damaged files. The expected notes, tempos and error substrings have to stay identical too. The long message "track 1, byte 23: a data byte where an event should start" must only move to its own line, not be split, because the test matches on that text. In the production code, the string literals returned through `std::unexpected` must stay intact. The ternaries in `add_param_events` and `add_note_events` must keep their operands and grouping exactly.

Beyond these files, anything else the formatter touches in the same pass should go in together. Otherwise the tree stays half-formatted. Other sources probably need a look for the same drift.

No new test is needed, since nothing behavioural changes. The existing suites are the check. The midi-file cases covering format 0 and 1, stray note-offs, missing end-of-track, the refusal messages, the write/read round trip and the tempo map must all still pass unchanged, and the render and actor tests likewise. A second formatter run over the result should produce nothing, which confirms the files now match the configured style.